The definitions writer tests check round-trips in two separate ways. The hand-made test compares a fixed handful of fields after writing and re-parsing. The built-in test uses its own entry comparison, which skips things such as qualifier contents and schema description keys, and compares its arguments in the opposite order for types. Neither catches everything the writer can lose. I want one shared round-trip check that compares whole records, applied to both the hand-made definitions and every built-in one. The file-based test should also stop creating its folder by hand now that writing a test file handles that.

Two tests cover the writer's round-trip today. HandMadeRecordsSurviveTheRoundTrip parses a small document, writes it, parses the output again and spot-checks chosen fields: the unescaped schema label, the description "A <schema>", min and max, the pattern, one qualifier's namespace and one choice label, and the type's extends and element type. EveryBuiltInDefinitionRoundTrips feeds AllSchemaDefinitions and AllTypeDefinitions through the same cycle and compares them with ExpectSameEntry. That function checks name, type, element type, extends, label and description keys, pattern, min, max and choices, but only the count of qualifiers. It also never looks at a schema's mDescriptionZString. For types it is called with the re-parsed entry first and the original second, while everywhere else the original comes first.

So coverage depends on which fields each test happened to list. A writer bug that drops a qualifier's label or type passes the built-in test as long as the count still matches. The hand-made test only sees what it names. A shared way of turning an entry into text, velttest::Describe, is becoming available to the parsing tests as well. It renders the name, type, element type, bounds, pattern, label, description, label key, each choice and each qualifier in full. Comparing those strings compares the whole record in one assertion, and a failure prints both sides readably.

I will write a single helper that writes schemas and types, parses the result and walks both lists in order. For schemas it compares namespace, prefix, label key and description key, the property count, each property's Describe string and mInternal. For types it compares the Describe string, the field count, and for each field its namespace, prefix and Describe string. Then one test runs that helper twice: once on the hand-made records and once on all built-ins. The comment that a registered type's mType is its own name moves next to the built-in call, because that is what lets the comparison hold for registered types. Folding ExpectSameEntry into Describe also means one rendering serves the parsing tests and the writing tests. I would rather not keep a second, narrower field list that can drift.

The round-trip can only show that the writer and the parser agree. It cannot show that the parser got the hand-made input right in the first place. So before the round-trip I assert a few things about the original parse: there is one schema, the first property has exactly one qualifier, the label key reads "$$$/rt/l=R & T" after unescaping, and the second type's first field has min 0.5. mDeprecated and mUIHints may not be part of Describe, so it is worth checking whether the writer's handling of deprecated still needs its own assertion. NewErrors must still be empty after both round-trips.

Separately, CustomFileIsRewrittenWithItsAuthoredChanges calls create_directories on CustomDefinitionsUserDirectory before writing authored.xml. The packages tests are dropping their local Write wrapper, which created parent folders, and calling velttest::WriteFile directly. That suggests WriteFile now creates the parent folder itself. I should confirm that before removing the explicit call here, or this test will fail on a fresh user directory.

The merged test needs to pin down a few things. Every built-in schema and type survives with equal Describe strings and internal flags, and field namespaces and prefixes survive. The hand-made escapes, such as & and <, come back unchanged. The schema and type counts match exactly, so a writer that drops or duplicates a record fails straight away, not partway through the per-entry loops.